The picture viewer keeps its own copy of every display setting: max graphs on screen, the X and Y biases, fill mode, and which traces are shown. Each of these is copied in field by field from the main window's settings when a viewer opens, and copied back field by field when it closes. That makes adding a setting error-prone, because it is easy to forget a copy step. The viewer's document should hold the main window's display settings as one unit, so they carry over whole from one viewer to the next.

Today CPictDoc's constructor pulls each value out of ViewerDisplaySettings. It reads m_nZakraskaGrafs into m_nFillMode and m_nNScreenMaxGraf into m_nMaxGraphs, applies OrDefault to the maximum and the three biases, and copies m_bShown. The destructor writes the same fields back one at a time. TakeRecording also preserves the same six fields, plus m_dFillLevel, individually when it swaps in new content. The settings struct and the document data spell the same concepts with different names, which is part of why this mirroring exists.

I'm putting a ViewerDisplaySettings member, m_display, inside PictDocData. Construction then becomes one assignment followed by the defaults. Destruction is a single assignment back. TakeRecording keeps kept.m_display plus m_dFillLevel, which stays a separate derived field. This depends on the settings struct using the same field names, m_nMaxGraphs and m_nFillMode, which the tests now expect on the main window object. I could instead keep flat fields and just rename them, but the per-field copying, which is the real hazard, would stay.

One behaviour to watch: OrDefault is still applied only on the way in, so zeros set through ApplyDisplaySettings go back to the main window as zeros. The next viewer then turns them into defaults, and the destruction test pins exactly that. In this panel model, the reads of m_bShown and m_nMaxGraphs move to m_display, and the zero check against kDefaultMaxGraphs stays as it is. The splitter frame, the axis-strip drag, and the tests need the same accessor updates. Tests should confirm that construction takes the main window's values and that a round trip through destruction keeps them.